The correspondence map can already place supplementary categories on a solution, but there is no way to show how uncertain a point's position is. Confidence ellipses are wanted: resample the table, place each resampled profile on the existing solution, and draw each point's spread in the plot at the chosen scaling. The placement must use exactly the same arithmetic as supplementary placement, so that the ellipses are centred consistently with the points.

Right now PlaceCategory works out each supplementary category's principal coordinates inline. For each dimension d up to store.NDim it sums profile_l times otherScale(l, d), calls CheckFinite on the result and pushes it into point.weightedScale. From that it derives scale by dividing by Eta(d), and cos2 and quality against distanceSq. The ellipse code needs that same transition-formula projection for every resampled profile. Copying the loop into a second place would let the two drift apart. So I'm moving it into a free function, ProjectProfile(profile, otherScale, dims), and declaring it in the header next to SplitTable. PlaceCategory will assign its result to weightedScale and then read f back per dimension for the scale and cos2 arithmetic.

While I'm in there, PlaceCategory will also record point.counts, since the resampling probably needs the raw counts to draw replicates from. Edge cases: a negative dims must not break reserve, so I clamp it with std::max(dims, 0). The function takes the profile's size itself instead of relying on the caller's size. It still throws FloatError on overflow, as the code does today. Elsewhere, PlotInputPoint gains a spread, ScaledMap scales that spread by each dimension's factor, and DrawPlot draws the ellipses and adds a note. Tests should check that supplementary placement is unchanged, and that each SVG ellipse sits at its JSON centre with the JSON's major semi-axis.